The window test suites carry a trailing underscore in their names, such as frmRecipients_, frmMail_ and frmStatus_. The underscore is there only so that the fixture class does not clash with the window class it tests. Anyone filtering tests or reading results sees these awkward names instead of the window's own name. The suites should be named exactly after their windows, for example frmRecipients.ListsMembersWithAnAddress… The windows, the tests and what they check should stay exactly as they are. This is purely a naming cleanup so that test names read naturally.

Today the test file declares a fixture class frmRecipients_ deriving from WindowTest, inside an anonymous namespace at global scope. Each TEST_F uses that fixture. The trailing underscore exists because the window class itself is called frmRecipients at global scope. A fixture with the same name in the same scope would collide with it, or at least hide it. The helpers Pick and Keys, and the test bodies, all refer to the window by its plain name frmRecipients. They construct it, take it by reference in lambdas and call make_unique on it.

I want the suite name to be exactly the window name. Google Test builds the test class name from the fixture name, so the fixture class has to be called frmRecipients. For that I need a scope where the name can be reused without touching the real window. The simplest way is to wrap the whole file's content in a named namespace, windowtest. The anonymous namespace with the fixture and helpers goes inside it, and so do the TEST_F bodies. Then windowtest::frmRecipients is the fixture and ::frmRecipients is still the window. I could rename the window class or add a type alias, but either would reach into production code or leave the test name unchanged. Keeping the anonymous namespace inside windowtest also keeps the helpers file-local as before.

The catch is that inside windowtest an unqualified frmRecipients now finds the fixture, not the window. Every use that means the window must be written as ::frmRecipients. That covers the std::function parameter types in Pick and the beforeShow callback, the make_unique call, the raw pointer p, the Keys parameter, the local picker in the first test, and every lambda parameter in the Ok and Cancel tests. If I miss one, the code probably won't just fail to compile in an obvious place. Something like make_unique would try to build the fixture type instead. So I'll qualify every mention that means the window, not only the ones that clash today. A comment at the top of the namespace will say that the window is ::frmRecipients there, so the next reader doesn't drop the qualifier.

The TEST_F macros themselves use the bare name, and that is now correct. Inside the namespace, frmRecipients resolves to the fixture, and the generated test classes live in windowtest too. The fixture's protected members, such as Remember, Remembered and Pick, stay reachable from the test bodies as before.

The same pattern has to go into the sibling window test files so that all the suites match. The frmMail and frmStatus tests get the same windowtest namespace, fixtures renamed to frmMail and frmStatus, and qualified window types. That includes casts like dynamic_cast to ::frmStatus and ::frmRecipients, which other files reach through forms::Forms(). Those files may have further edits of their own, but my concern here is the naming. I should also check whether any test filter, script or CI config matches on the old underscored suite names, since those would stop matching.

No test behaviour changes. The expectations stay the same: the member keys mem3, mem2 and mem4, the "3,4" and "3,2" lists, and the remembered values. What the tests effectively pin down now is that the suite is listed as frmRecipients and that the bodies still exercise the real window. A compile plus a run with the filter frmRecipients.* should confirm both.